When an analysis pass gets stuck on a slow file, the scheduler's status is wrong. Say OCR meets a very dense picture. The batch outlives the scheduler's patience and keeps reading in the background, but the scheduler reports itself idle, which tells the user everything is up to date. A batch that has just been given files can also be shown with the status from before it started, and that status may say there is nothing to do. The status should say "working" on that pass from the moment a batch receives files until every such batch has returned.

Today `runBatch` in the scheduler starts a batch on its own thread. It waits on `batch->done` for up to `batchPatience`, or until stopped, for `returned` to become true. If the batch overruns, it goes into `left` and the loop moves on. When a round does nothing productive and is not paused, the loop sets diagnostics to "idle" and reports `SchedulerStatus::idle()` without regard to `left`. So a batch stuck in a long read is invisible: the user sees idle while files are still being read. During the wait itself, nothing reports that the batch has actually picked up work. The status shown is whatever came before, and that may claim the pass has nothing to do.

The batch needs a way to tell the scheduler "I was handed files". The point where that becomes known is deep inside the worker, in the catalog's job queries such as `Catalog::jobs` and `hashJobs`. Threading a callback through every worker's `runBatch` signature would touch every worker. There is already a thread-local scope, `JobHolds::BatchScope`, that marks which batch the current thread runs for, and job queries already consult it. So I extend the scope to carry an optional `onFiles` callback, restore the previous one on destruction, and add a static `JobHolds::handedFiles()` that queries call when they return a non-empty result. Any other job query a worker uses probably needs the same call. That still needs a look.

On the batch side, a `handedFiles` flag is guarded by the same lock as `returned`, and `gotFiles()` sets it and then notifies `done` after releasing the lock. The lambda passed to the scope holds a reference to the batch object, which the running thread keeps alive. In `runBatch`, the wait becomes a loop whose predicate also wakes on `handedFiles` the first time. When that happens, it reports `SchedulerStatus::working(name, 0)` once, then goes back to waiting. I report with the lock released, so that `report` never runs while the batch thread might be blocked in `gotFiles`.

The loop waits against a fixed deadline, `giveUp`, computed once from the patience, rather than calling `wait_for` again. Otherwise the wake-up to report would restart the patience and could keep the scheduler waiting on a batch far longer than intended. A `told` flag ensures the report happens once per batch, not on every later query. After the loop, the existing stop handling stays: if the batch has not returned and stop was requested, it still waits up to `analysesQuitWait`.

For the idle path, a small helper over `left` returns the first pass name whose batch has not returned yet. If there is one, the loop sets diagnostics to "working" and reports working on that pass. Otherwise it reports idle as before. I give the map type a name, `LeftBatches`, so the helper and the `StopLeft` guard share it. Checking `hasReturned` takes each batch's lock briefly, which is fine at idle time. Edge cases to keep in mind: an empty job query must not mark the batch as working, and a batch that returns within patience after being handed files still reports working once, which is accurate.

Tests should pin down several things. A batch whose worker is handed files and then blocks past the patience leaves the status "working" on its pass, not idle, on the following idle rounds. The status turns idle once that batch returns. A batch whose queries return nothing never reports working on its own account. The working report arrives while the batch is still reading, before it returns. And stopping still abandons a batch stuck in a read after the quit wait.